The outcome of a register-data read goes around as a bare int: 0 means it was read, and other values such as -1 mean it failed. Callers and test fakes compare against magic numbers. I want that outcome carried by a named type, so a mistyped value cannot slip through and each call site says what it means.

Today RegisterReader::ReadRegisterData returns an int built from kReadOk and kReadFailed. Everyone downstream gets that raw number: the services interface, LinkServices, MainForm::EndRegisterDump and JobCycleLog::RegisterReadEnded. RegisterReadEnded tests `outcome == 0` twice, once to choose between the info line and the warning line and once for NoteAnswer. The test fakes return 0 or -1. Nothing stops a caller passing 1 or some other code, and the literal 0 in the log only matches kReadOk by convention. A scoped enum, link::ReadOutcome with kOk and kFailed, in the reader's header makes the contract explicit and lets the compiler reject stray integers.

In RegisterReadEnded I'll compute a single `read` bool from `outcome == link::ReadOutcome::kOk` and use it for both the log branch and NoteAnswer, so the two can't drift apart. The header needs to include link/register_reader.h. The signature changes to the enum everywhere it passes through: ReadIdentity, ReadTables, PublishOutcome, the override chain and EndRegisterDump. The fakes then have to return kOk or kFailed. The existing log test already pins down that a successful read logs the model and serial, a failed read logs the dump-failed warning, and the answer is noted either way.